DecodeStream treats a caller-supplied scratch buffer as a State object without ever beginning that object's lifetime. That is undefined behaviour in C++, and sanitizers or optimisers may act on it. The decoder should obtain its State from scratch legitimately, with no extra cost and no change in behaviour.

Right now DecodeStream aligns the scratch pointer up to alignof(State), then reinterpret_casts that address to State& and uses it. No State object was ever created there, so every access through st goes through a pointer to an object that doesn't exist. In C++ that is undefined even for trivial types unless something implicitly creates the object, and a void* scratch area from the caller gives no such guarantee. Alignment is already handled, so the only problem is object lifetime.

I'll use placement new with default-initialisation, not value-initialisation. For a trivial State, `new (p) State` starts the lifetime without writing anything, so the cost stays at zero. `State()` or `State{}` would zero the whole struct, which costs time and might hide code that reads fields before setting them. I'll leave a comment saying the no-write is intended. This relies on State staying trivially default-constructible, which is worth checking and could be pinned with a static_assert. DecodeStream needs `<new>` included if nothing else brings it in. Tests should run decode over deliberately misaligned scratch pointers and confirm the output is unchanged.